When atomic_write fails, a caller cannot tell whether the target file was already replaced. On disk, a folder sync that fails after the rename leaves the new content in place, but the error looks the same as an early failure that left the old content. Callers need to know which of the two happened so they can recover correctly.

Every Directory implementation returns IoResult<void> from atomic_write. In MmapDirectory the sequence is: write the temporary file, sync it, rename it over the target, then sync_folder(record_->root). A failure at that last step is passed up as a plain IoError. The same goes for the final Sync fault in FaultyDirectory, which runs after the wrapped directory has already replaced the file. The caller then sees an error after the target has changed and may assume the old content survived. Contract D2 only covers failures before the rename. I'll give atomic_write its own AtomicWriteResult. The error type needs a way to wrap the post-rename sync failure as AtomicWriteError::after_replacement, so it can be told apart from earlier errors.

The override in every implementation has to change to match: RamDirectory, ManagedDirectory, GatedDirectory, MmapDirectory and FaultyDirectory. Plain IoErrors probably still convert through QUORLIN_TRY and std::unexpected. Bodies that just forward, like GatedDirectory's, only need the new return type. I'll update the D2 comment and the FaultyDirectory header comment as well. A test should inject a fault at FaultyDirectory's last Sync and check that the error reports the target as replaced and that the file holds the new bytes. It should also check that a fault before Rename gives a non-replaced error and leaves the old content.